The block expansion budget counts each entity met inside blocks as one, no matter how much it draws. A block holding one polyline of a thousand vertices can be inserted many times before the limit is reached, while a block of as many lines is stopped much sooner. The limit should instead track what is actually drawn, so heavy entities in blocks are cut off just as early.

Right now ExpansionLimits::budget is two million, and the walk adds one to spent_ for every nested entity it visits, counting before it even reads the entity. A line, a thousand-vertex polyline, a long text and a kept HATCH all cost the same, so the cap limits entity count but not the drawing work. I want the walk to charge what each entity draws. That means a vertex count for Polyline2d and Polyline3d, the character count for Text and MText, the group count for UnsupportedEntity, and one for anything else. Inserts still cost one, so inserts of empty blocks are still counted. The cost is never allowed below one, so an empty polyline still counts. Because the charge depends on the entity, the walk has to read the entity first and then add to spent_.

Real drawings now spend the budget faster, so I lower it to one million. The tenfold test's expected numbers change with it. Tests should pin down the cost of each kind of entity, and should show that a 1000-vertex polyline inserted 2000 times stops after 1000 copies. Insertion::placements also switches to the new Placement type so it matches follow's parameter.